The in-process VST 3 probe tests restate much of what the scan's own checks already assert: full record field tables, the shell records, the skipping of discardable classes, the state left after a fault, the compat lists, the attribute list bounds. Every change to a record field or to the compat format has to be made twice, and the two copies can drift apart. I want this file cut down to what only an in-process run can show, without losing any distinct behaviour. The same trim applies to the VST 2 probe and persistence tests.

This file currently runs real test modules through the probe and asserts nearly everything about them. For separate_controller it pins a twenty-four-value numeric table, the names, the vendor, the subcategories, the version and four GUIDs. It also checks the full record set that shell_three_audio appends, the discardable-classes skip and its write-time trigger, the partial record after a crash in getBusInfo, and the registry layout of the compat lists. Most of these describe what ends up in the inventory, and that is what a scan reports. If the scan's checks already cover them, which I believe but should confirm before deleting, then keeping them here only means every record change is edited in two places. The file should keep what a scan cannot see: call order and teardown, the trace, hostile inputs, and the host objects.

The first two tests each mix record fields with a lifecycle string. I'll drop the field assertions and turn the two into one table-driven test over separate_controller and single_component. Each entry carries the module name, the class name and the expected lifecycle. The loop checks the lifecycle, that GetModuleHandleW finds no module afterwards, and that isARA, preset to 1, comes back as 0. Today only the separate-controller case checks unloading and the ARA reset, so the table makes the single component checked for both as well. That also keeps the isARA reset from being lost when the big numeric table goes. A comment above the test will say why the factory is released twice and why the controller reference of a single component must be released too. Those explanations currently sit in the two separate tests and should not disappear.

For the shell, I'll keep WhichClassesBecomeRecords, because it tests selection logic. The per-field check of the three audio classes goes, along with the discardable-classes test. I want to be sure the scan checks cover the write-time-only rescan before I delete that test. AFaultKeepsWhatWasWrittenBeforeIt goes too. The failure tests that remain still check that nothing is released or terminated after a throw, and that is the in-process half of a fault.

The compat registry test I'd rather fold than drop. TheScanKeepsOnlyCompleteEntriesOfTypeTwoAndThree already builds a record with a forward list. I'll write r.forwardCompatible to a TestKey and read it back into a list pre-filled with a stale entry. I'll compare it with the expected forward list, whose last plugin name is blanked because 127 characters do not fit the 254 bytes read back. I'll also pin the paramMap bytes of FWD-FULL as id and value pairs. Writing an empty BackwardsCompatible must leave no subkey, and reading it back must empty the list. Some checks are lost: that an empty write keeps older entries, that a null name does nothing, and the REG_DWORD type checks. I accept that, provided the persistence side or the scan still exercises them. That needs a look.

AttributeListsReadPlugInInputWithinBounds tests HostMessage directly rather than the probe. It probably belongs with the host-message code itself, so it leaves this file. Once it and the modStats check are gone, the ModuleStats.h and HostMessage.h includes are unused and should go. The header comment changes to say the file covers record fields a scan's checks do not reach.

Afterwards, the suite should still fail if teardown order changes, if a module stays loaded, if isARA is not reset, if class selection changes, or if the compat entries or paramMap bytes change on the round trip.